Two test files each carry their own copy of the same seeded BMP helper and the same three-picture theme tree: theme 0 with two groups and theme 1 with its own home picture. Keep one shared copy so the fixtures cannot drift apart.

This test file defines its own `picture(w, h, seed)`, built on `test::make_bmp24` with a colour formula taken from the seed. Its `make_set` writes three pictures by hand: 0/icons/home.bmp, 0/menu/bar.bmp and 1/icons/home.bmp. It then adds the earlier packed index, a notes file and a notes folder. The build-options tests have an identical `picture` and an identical three-file tree. If one copy changes, the two suites quietly test different sets.

Both pieces are moving into the shared test header as `seeded_bmp` and `make_small_theme_tree`. I keep `make_set` here because it adds its own extras. It will call the shared tree builder first, then lay down Index.bin.gz, notes.txt and the notes folder as before. Once the shared builder is used, nothing here calls `picture`, so I delete it. The set the tests see stays byte-for-byte the same: same sizes, same seeds, same paths. So no expectation should need touching, and running the suite unchanged is the check.